In the conversion progress window, the failed-files count is hard-coded to a dark red. Under a dark skin it is nearly unreadable against the background. A skin's style sheet also can't restyle it cleanly, because the label carries its own inline style. The count should stay red but always be legible: dark red on light windows and light red on dark ones. It should follow the skin as the skin changes, and skins should still be free to colour it themselves by object name.

Right now Tfrmenc builds failedinfo with makeLabel and then calls setStyleSheet("color: #b00000") on it. That fixed dark red is fine on a light window but sinks into a dark skin. Because it is a widget-level style sheet, it also competes with any rule a skin writes for #failedinfo. The cause is that the colour is chosen once, blindly, without looking at the background it is drawn on.

I'd rather set the colour through the palette than through a style sheet. A palette colour yields to skin style sheets, and it can be worked out from the window colour. A small QLabel subclass inside the anonymous namespace can read palette().color(QPalette::Window). If the lightness is below 128, it sets WindowText to a light red (ff8080); otherwise it sets a dark red (a00000). It does this once in the constructor and again in changeEvent on QEvent::PaletteChange, so a skin switch that changes the application palette recolours the label. Calling setPalette inside that handler raises another PaletteChange, so a recolouring_ guard stops the recursion.

The object name still has to be set by hand, since makeLabel is no longer used here. A tester should check that the dark colour appears on a light palette and the light colour on a dark one. They should also check that it switches when the application palette changes after construction. The screenshot test that runs through every shipped skin with a failed row showing is a good place to check this by eye. It would be worth confirming there that skins which set a palette without a style sheet trigger the change event as I expect.